The line port's item lookup hands back the host's raw string answer ("1" found, "0" no usable item, "2" not an item column), and every caller compares against those bare digits. I want a typed, three-way answer so callers and test ports can't misread or mistype it.

Today FormLinePort::findItem just forwards whatever form_.wf_item_info returns. LineItem::enter, LineArrivals::fillChanged and LineArrivals::imported each compare that string to "0" and "1", and RecordingPort builds the same digits by hand. Keeping the string and sharing named constants would still leave every caller and every test port doing string comparisons. So I'd rather translate once at the host boundary into an enum in the LinePort interface. FormLinePort compares against the host's found and no-item answers there. Anything else, including "2" or an unexpected value, maps to the not-item-column case. That matches how callers already treat any answer other than "0" or "1": they do nothing.

The interface, the form's override declaration, RecordingPort and the three callers all move to the enum. In imported, "0" and "2" both returned early before, so I can collapse that to one not-Found check and flatten the body. Tests should pin the mapping: NoItem clears the row in enter and fillChanged, while NotItemColumn and unknown answers leave it alone.